The limiter and the noise gate each carry their own copy of the bypass-crossfade plumbing. Each keeps its own fade member and fade accessor, and each has identical setBlockSize, allocateBuffers and applyAllParameters overrides that size the fade, apply the ramp length for the sample rate and call update(). This duplication means a fix to one can easily miss the other. Both modules should get this behaviour from one shared place, with no change to what they do.

Today NewAmpLimiter and OldNoiseGate both derive from ModuleModel and each owns a BypassCrossfade. Their setBlockSize stores blockSize and calls allocateBuffers, which calls fade.allocate. Their applyAllParameters calls fade.applyAll with rampLengthForRate(sampleRate) and then update(). Both also expose getFade(). The code is the same in each, which is why the .cpp files include SampleRateBands only for rampLengthForRate. I'll move this into a CrossfadedModule base that derives from ModuleModel, owns the fade, provides getFade(), and implements those three overrides. Both classes then inherit from it and drop their copies. A free helper would still leave each class repeating the overrides, so a base class fits better.

The base must keep the exact order: blockSize is set before allocation, and applyAll runs before update(). update() is presumably virtual, so the subclass logic still runs. Process code that uses fade directly has to reach it as a protected or accessible member of the base. Callers of getFade(), probably tests, keep the same name. Tests should check that after setBlockSize and applyAllParameters each module's fade is sized and ramped exactly as it was before, and that bypass crossfading is unchanged.